The week store's save/load modes (save the week being left, load the shown week, reload it, save it, load a newly opened season) are plain integers. The store, the hook that fires before each week-store run, and the week-switching code all take any int, and the mode names sit loose in the namespace. A wrong number or a mixed-up constant compiles without complaint. The modes should become a distinct named type whose values are written with their qualified names. Callers, hooks and tests, including the week-switching tests, should say which mode they mean, with no change in behaviour.

The week-switching controller calls RunWeekStore with a mode. It first hands that mode to the window's BeforeWeekStore hook and then calls the store's SaveLoadWeek. The hook is declared as a std::function taking an int, and RunWeekStore, the WeekLoad class and SaveLoadWeek all take or hold an int as well. WeekLoad compares its mode against LoadShownWeek, ReloadShownWeek and LoadOpenedSeason to decide whether to refill the totals, whether to reposition players and redraw, and whether to follow the season's weeks. Nothing stops a caller from passing any other number, and a reader of the hook's signature cannot tell which values it expects.

I am giving the modes their own type in a header of their own and including it where the window declares its hooks. The hook becomes a std::function over that type, and RunWeekStore and WeekLoad take it too. Each use then names the mode with its qualifier, for example SaveLoadMode::SaveLeftWeek and SaveLoadMode::LoadShownWeek. That is more work than adding a typedef for int, but a typedef would change nothing: the compiler would still take any integer. With a distinct type, the qualified names tell the reader where each constant belongs. The behaviour stays the same. The save on leaving a week is still bracketed by SetSavingOnLeave, and a failed load still goes back to the left week.

In this week-switching test file the fixture installs a BeforeWeekStore lambda that records each call into StoreCall, which keeps the mode as an int. The lambda has to take the new type, and I cast it to int when I record it. That way the recording, Modes(), and all the expected vectors of int keep their shape. The positioning tests' Recorder lambda gets the same treatment, and its savedModes stays a vector of int.

The expectations then name the modes with their qualifier. That applies to the comparison inside the SettleTheLeftWeekAndShowTheChosenOne loop, every SwitchCase's list of expected modes except Cancel's empty one, and the vectors built in the failure tests. Those places put the named mode next to an int or into a std::vector<int>. Whether that compiles depends on how the new type converts to int, so I need to confirm each site builds. If it does not, they need the same cast the lambda uses. The longer qualified names push the SwitchCase initialisers past the line limit, so the formatter spreads most of them one field per line. That is noise, but the values do not change.

Beyond the tests, the other callers of SaveLoadWeek need the qualified names as well: the season start-up, the benchmarks, and the standings and positioning tests. The positioning tests' fixture calls LoadShownWeek() as a bare call. That is probably a fixture helper, not the mode, and I need to check it separately so it is not renamed by accident.

The tests should pin down that every switch case still produces the same sequence of store calls. A clean week gives a single load. Yes and Auto give a save followed by a load. No gives only a load, and Cancel gives nothing. A failed save stops after the save, and a failed load triggers a second load, of the left week. During the save of the left week, the hook should still see "Week1", SavingOnLeave set and the window disabled. That shows the change of type leaves behaviour untouched.